Listbox column width specs with absurdly large values, such as a pixel count of several billion or "1e300%", currently overflow and can yield negative or garbage widths. Such sizes should be clamped to a sane maximum of a million pixels. Very large star shares should still split the space proportionally.

The column width parser turns a spec like "12.6,*" into integer pixel widths for a given list width. It rounds fractional pixels, hides zero or negative columns, and splits the remaining space among star shares. A pixel value like 4066666666, or a percent that resolves to something enormous, does not fit in an int. The double-to-int conversion probably wraps or is undefined, so a column can come out negative. The fix is to clamp explicit pixel and percent results to 1000000 before converting. A star column that comes after a clamped pixel column then gets 0, because no space is left. I want to leave star shares unclamped, since they only matter relative to each other: "1e300*,1e300*" should still give 50/50 if the share arithmetic stays in floating point. I still need to check that summing huge shares does not produce infinity or NaN.

The table tests should pin down three things. A huge pixel value comes out as {1000000, 0}. "1e300%" comes out as {1000000}. Two huge equal shares still split evenly.